The CNC outputs do not reliably use the design that was last calculated. If Calculate Profiles has never run, the inner rotor and trochoid files are still written, full of zero points. Some outer rotor outputs (the DXF writer, for one) write the typed boxes back into the shared design, even when the user cancels. The CNC and DXF files should be built only from the last Calculate Profiles run that finished, and should never change the shared design. An impossible outer rotor should be reported before the save dialog opens. A write failure should name the file.

Today the legacy CNC writers take their numbers straight from ctx.rotor_design and ctx.rotor_profiles. On a fresh context that gives nonsense. mnucncinner_Click writes two "X0.Y0." lines, because equal lines collapse and the closing one stays. mnucnctroc_Click writes 3601 lines of "X0Y0". The outer rotor writers call reread_design_inputs on the design window's boxes, and in the other writers that target is the shared records. The DXF outer rotor writer's test pins the boxes landing in ctx.rotor_design even on cancel. A file output should not quietly replace the design the rest of the program holds, and a file should not exist for a design nobody calculated.

What I want is to make the last Calculate Profiles that ran to its end the single source for every file. The calculated_design(ctx) accessor reaches that snapshot. The outer rotor writers, which have to reflect the boxes as typed (inches, regional separators), re-read them into a private design_copy through reread_design_copy. I could instead save and restore the live records around each writer. But a copy cannot leak on an early return or a cancel, and restoring can. The helpers change to match. offset_design_for_tool, legacy_outer_tool_lines, outer_lathe_lines and outer_bore_first_point take a design record and a profiles record rather than a whole context. That way they cannot reach the shared state by accident.

The order of checks matters. If nothing has been calculated, the writer shows only output_texts::profiles_not_calculated, opens no save dialog and creates no file. If the boxes describe an outer rotor that cannot be built (root of 1 on the five-lobe case), that is known before asking for a path. So cnc_texts::outer_rotor_impossible should come with no save request, and an existing file must keep its contents. The separate failure, where the chosen path cannot be written (a missing folder), still gives file_not_written. Its message should now contain the path so the user knows which file failed. Cancel still leaves the last-path slot alone, and AutoCAD must not be contacted when the file fails.

In this test file every test that expects output now starts from the worked design already calculated. A small calculated() helper runs calculate_worked_design on a fresh context. That includes the AutoCAD tests and the regional separator test. Otherwise they would all hit the new not-calculated guard. The probe in the typed-unit test that predicts where the lobes meet builds a bare rotor_design_record and rotor_profiles_record and passes them to the split helpers.

Probably the dispatched writers in run_cnc_writers and the DXF writer need the same treatment. The outer lathe and DXF tests already move toward reread_design_copy and a check that the live records are untouched. A new test file probably drives every output, dispatched and legacy, against the same rule.

The tests should pin these points. A never-calculated inner or trochoid click fails with the profiles message alone, with no save request and no file on disk. Running an outer point or tool file leaves the live records byte-for-byte as they were, checked with live_records_bytes and same_live_records. That holds after inch boxes too, where the old check only looked at outer_lobe_radius staying 0. Millimetre and inch boxes for the same rotor give identical lines. The impossible rotor is reported before the dialog and the old file survives. An unwritable path produces one message that starts with file_not_written and contains the path.